The GDI-style device context over a QImage needs to be sturdier and cheaper to draw with. Filling many polygons should not pay a fresh painter setup each time. A handle to a deleted object must be refused even after its slot is reused. Regions should support the winding fill mode as well as alternate. Tests should be able to see which fills were drawn and in what colour. An out-of-range colour index should give black whether or not the palette is in use; today the RGB path indexes past its table.

Today the context is a thin handle table. SetTarget just stores the pointer, and LiveObjects is computed by the implementation rather than kept as a count. Add takes a whole Object, and Find hands back a mutable pointer. An Object has a kind, colour, width, polygon and palette entries, but no fill mode and nothing that tells one use of a slot from the next. Slots go back on freeList_, so a stale handle that lands on a reused slot would resolve to whatever lives there now. Only ALTERNATE exists as a fill mode.

The main cost is drawing. Opening a QPainter per polygon would halve the fill rate, so I keep one painter open in a Surface held by the context and reopen it only when the target's pixels move. I don't paint on the caller's QImage directly. Painter() calls bits() on the target, which detaches a shared image, and then opens the painter on a QImage view over those bits. It reuses the surface only while the view's bits, size, bytesPerLine and format still match the target. SetTarget resets the surface, so it moves out of the header. A null target, a null image or a failed begin returns no painter, and drawing then fails quietly, as the class comment now says.

Holding a painter changes the class's value semantics. A QPainter can't be copied, so copying is deleted. The surface lives behind a unique_ptr, so a move carries the open painter without relocating it. That means I declare a destructor and defaulted move operations, defined out of line in the source.

Handles get a generation. The slot index sits in the low 20 bits and the generation is masked to 10 bits above it, which keeps every handle below the stock range at 0x7FFF0000. Find checks the generation and becomes const. I keep live_ as a running count so LiveObjects is trivial. Creation failures for tests go through ConsumeFailure, so brushes, pens and regions all share one counter. Add now takes the raw fields plus points and a fill mode, and stores fillMode so a region can be filled with WINDING. Degenerate regions need care: the source has a Collinear check whose cross products are taken on 64-bit magnitudes, because differences of int32 coordinates can overflow a 64-bit signed product.

For colours, with no palette selected the 20 static colours of a palette display are in force. A palette index past the last entry resolves to black, so index 16 of the 16-entry game palette is black, matching its RGB table. The Canvas's Colour in the other file has to agree. Without the palette it currently reads paletteColors[index] unchecked, so it needs a bounds check that returns RGB(0, 0, 0).

For testing I add a fill log. RecordFills points the context at a vector, and every fill drawn appends a FillRecord. The record holds the brush colour before resolving and the outline. Tests should pin down several things. A deleted handle is refused after its slot is reused. LiveObjects tracks creations and deletions, and stays flat when FailNextCreations makes one fail. Drawing still lands when the target is a shared copy, and after SetTarget swaps images. Nothing is drawn and nothing crashes with a null target. Index 16 resolves to black through both the palette and RGB paths. Winding and alternate fills differ on a self-overlapping polygon. Collinear outlines with extreme coordinates are handled correctly.